When someone starts the installer a second time while one is already running, and the second start is not a silent install, it exits quietly and nothing visible happens. The user is left guessing whether anything happened and has to hunt for the existing installer window. A second start that has a window should bring the running installer's window to the front before it leaves. A silent second start should still only report that another installer is running.

Today, when RunInstaller finds the instance lock already held, it parses the command line into a separate settings object. It calls SayAnotherInstanceRuns only when Silent is set, and then returns kExitAnotherInstance. The caller's settings stay untouched. A non-silent second start does nothing at all, so the user sees no response. The fix belongs in that else branch. I am adding a StartupSteps hook, BringRunningInstallerToFront, and calling it there. I give it an empty default body so that step implementations that don't care about it need no change.

The real implementation has to find the running installer's window from another process. The instance mutex only says that someone runs; it doesn't say where their window is. So the first instance should record its native window when CreateMainWindow succeeds, keyed by the same name as the lock, and forget that record in DestroyMainWindow. The second instance then reads the record and asks the window API to activate it. The first instance may not have made its window yet, or may be running unattended with no window. In those cases there is no record, and the hook should simply return. I track windowRecorded_ so that only an instance that actually wrote the record clears it.

The existing SecondInstanceLeavesAtOnce test should become table-driven over -silent=false and -silent=true. The recorded order should end in "bring to front" or "another instance" respectively. It should still show no analytics, no window and no HTTP cleanup, a return value of -1, and DownloadType left at 1. RecordingSteps needs an override that notes "bring to front".